Across the PulseAudio audio code, the device's and request's sample format is called "spec", as in `Device::spec`, `Request::spec` and a `floatSpecOf` helper, and local `pa_sample_spec` variables use the same name. Next to Qt's `QAudioFormat`, "spec" says little about what the value holds and reads inconsistently. The wanted outcome is one clearer name for the rate/channels/format triple, used everywhere a Pulse sample spec is held. Behaviour must not change.

In the capture open routine I look up the recording device, clamp its channel count to the range 1 to `PA_CHANNELS_MAX`, and build a float32 native-endian `pa_sample_spec` at the device's rate. I then validate it, copy rate and channels into `format_`, size `maxPending_` from it, reconcile the device channel map, and pass it to `pa_stream_new`. The local and the `Device` field are both named `spec`. That is a vague word beside `format_`, and it is the same vagueness this rename is meant to remove.

I choose `sampleFormat` because it says what the value holds, and it matches the `QAudioFormat` it feeds. I keep the libpulse type `pa_sample_spec` and calls like `pa_sample_spec_valid` as they are, since those are API names and not mine to change. A typedef or wrapper struct would add indirection for a purely cosmetic goal, so I rename in place instead. Because `Device::spec` and `PulsePlayback::Request::spec` are struct members, every user has to move together: the lookup callback that fills the device from `info->sample_spec`, the `floatSpecOf` helper (which becomes `floatFormatOf`), `AudioIo::openSink`, and `PulsePlayback::start`. The compiler will catch any access I miss on the renamed members. Locals that are only called `spec` will not fail to compile, so I should grep for stragglers.

Nothing in the logic moves. The clamping, the validity check, the channel-map fallback with `PA_CHANNEL_MAP_DEFAULT`, and the pending-buffer arithmetic all stay identical. Existing tests of capture and playback opening should pass unchanged, and a clean build is the main check.